The reader role dialog changes data the user never touched. Opening an existing role and pressing OK trims and writes back both the name and the remark, so stored surrounding spaces are lost and a missing remark can come back as an empty string. Names that only look alike, such as a full-width spelling or one with an invisible character, pass the duplicate check as different names. The name box also accepts more text than the column holds. Untouched fields should save back exactly as stored, look-alike names should count as one name, and input should fit the column.

Today `uf_OKClicked` starts by putting trimmed text back into `lineEdit_readerRoleName` and `plainTextEdit_oth`, then checks for an empty name. `uf_InsertInfo` and `uf_ModifyInfo` read the name from `text()` and the remark from `toPlainText()`. `uf_GetValue` loads the row with plain `setText` and `setPlainText`, and in modify mode `oldName` is copied from the line edit right after loading. So a stored value is changed as soon as it passes through a widget. A NULL remark becomes "", trailing spaces vanish, and an UPDATE run only to change the remark also rewrites the name. Nothing stops the user from typing past the `rolename` column length, and nothing folds look-alike spellings before `nameIsFree` runs.

The same problem is being fixed in the reader, user and user-role dialogs, using the shared entry-field helpers: `limitEntry` with a column length and `EntryKind::Key`, and a `stored` tracker that knows the loaded value of each widget. I want this dialog to behave the same way, not keep its own trimming rules. So `uf_GetValue` shows both values through `stored.show`. `limitEntry` caps the name box at `Columns::tb_ReaderRole::rolename` and marks it as a key. The remark is trimmed only if the user edited it, through `stored.trimChanged`. Both SQL statements take the remark from `stored.text`, which I expect returns the stored value, NULL included, when the field was left alone.

For the name I add a small `roleName()` that returns `stored.keyText(...)`. Every place that needs the name goes through it: the empty check, `nameIsFree`, the INSERT and the UPDATE. That way the duplicate check and the saved value always use the same spelling. The obvious alternative is to keep trimming and writing text back into the box. I reject it because it is exactly what damages untouched values, and it does nothing about full-width or invisible characters. The empty check uses `roleName().trimmed()`, so a name made only of spaces is still refused even though the typed text is not rewritten.

`oldName` needs care. In modify mode (`openType == 2`) it should be the stored spelling, taken with `stored.storedValue(...)`, not whatever the box shows. That way an unchanged name, which I expect `keyText` to hand back as stored, matches `oldName` in `nameIsFree` and is not reported as a clash with itself. In add mode `oldName` is just an empty `QString`. `limitEntry` has to run after `main_ms` is set, because it is passed `main_ms.get()`, and before any values are loaded.

Edge cases: a stored name with surrounding spaces that the user leaves alone must save unchanged, while a typed name is folded and trimmed. A remark that was NULL and stays untouched must stay NULL. A remark that is edited to be empty is still trimmed. If `keyText` folds a name the user typed into an existing name, `nameIsFree` should reject it as a duplicate. I still need to check whether the folding in `keyText` can push a value past the column limit.

Tests should cover these cases. Open a role whose name has a trailing space and whose remark is NULL, press OK, and confirm the row is byte-for-byte the same. Add a role named with full-width letters that look like an existing role and confirm it is refused as a duplicate. Confirm the name box stops at the column length. Confirm that a name of only spaces still shows the "请输入读者角色名称！" warning.